Deciding whether a "logs" member found in the file's own written form belongs to the top-level object uses a separate hand-written bracket scan of the text before it. That scan repeats work the JSON reading already does. The JSON reading itself should settle this, and nested "logs" lookalikes should be covered by tests.

Today `WrittenLog::find` runs `shape_of` over the bytes before the "logs" member and accepts only a depth of exactly 1. That is a second, looser reader of the same JSON: it tracks quotes and escapes itself, and it only gives an exact depth for text that is a prefix of valid JSON. I'd rather have the parser that reads the rest tell where each top-level member's name ends. Then `find` only records `Place::name_end`, just past the closing quote of "logs", and `ClientStore` probably needs to require that this offset appear among `ReadNotes::member_name_ends`. If it does not, the file falls back to the plain reading. With that, `shape_of` and `TextShape` go away, and the header no longer needs them.

To get offsets, the builder's iterator records how far the parser has read. When the parser reports a key, it has read just past the quote. The builder pushes that offset only when the innermost open container is the top-level object. One edge case worries me: a number before a name, which the parser reads one character past. The test should pin exact name ends after numbers, escaped names, `\u` escapes, deeper members and odd whitespace. It should also cover a nested "logs" indented like the top-level one, placed both before and after the real log.